The reference helper that asks ImageMagick for a region of an image only returns 8-bit RGBA as a QImage. Tests that need to compare other channel layouts, such as CMYK samples, have no way to get ImageMagick's raw values for a region. They need those raw bytes in a chosen layout, with the same cropping and depth as today.

Right now `magickRegion` runs `convert` on the first frame of the file, applies the caller's options, crops to the region, repages, forces depth 8 and writes `rgba:-`. It then checks that the output is exactly width×height×4 bytes and wraps it in a QImage. The output format is fixed inside the process invocation, so a CMYK comparison would have to duplicate the whole command line. I'll pull the process part out into `magickSamples`, which takes the raw format name ("rgba", "cmyk", ...) and returns stdout unchanged. It returns an empty QByteArray on timeout or a non-zero exit. `magickRegion` then becomes a thin wrapper that asks for "rgba" and keeps its own size check and image construction.

The new function does no size check, because the byte count depends on how many channels the format has. Callers should check the length against their expected channel count. The declaration also goes into the header with a comment, with options defaulting to empty. A test should confirm that `magickRegion` behaves as before. It should also confirm that a "cmyk" request on a small region returns four bytes per pixel.